The serial-port list is built once, at the start of the program. An adapter plugged in while the program runs never shows up in the port dialog. Each opening of the dialog should list the ports as they are at that moment. A device that was already listed should keep its COM number, and links made in the meantime should be picked up too.

Today the test helper ComPortLinks::install builds a SerialPortMap from the link folder and a fixed QStringList, once. That snapshot stays the program's map, so later changes are invisible. This matters more once the dialog's FormCreate rescans the program map on every opening. The helper has to give the map a source it can query again, not a frozen list. So install keeps the devices in a member, systemDevices_, and hands the map a lambda that returns that member. A new setSystemDevices lets a test change what the system "reports" before the next scan, without reinstalling.

I replace the member rather than rebuild the map, because rebuilding would lose the numbers the map has already given out. That would defeat the point of devices keeping their numbers.

The lambda captures this, so the map must not outlive the helper. Declaring systemDevices_ before map makes map destroyed first. The header comment also needs rewording: the folder is read at each scan, not frozen at install.

Tests should pin down several cases:
- A device added while the program runs takes the next number.
- A device that disappears leaves the list but keeps its number, and the others keep theirs.
- A newcomer takes the lowest free number.
- A returning device gets its old number back.
- A link made later is listed, and vanishes when its target device goes away.